The nine format-library exports are spelled out separately in several places. The driver's job record declares its own copy of each pointer, the bind routine looks each one up by hand, the teardown routine clears each one by hand, and the test and sample tool call them through a helper whose method names differ from the export names. Keeping these lists in step is error-prone. I want the nine entries declared and bound once, next to the existing export name table, so every user shares one definition and calls each entry by its export name.

The header already carries the nine function pointer typedefs and kExportNames, but each caller repeats the set. JobState declares the nine pointers itself. BindFormatDll calls Entry<...> nine times with string literals, and FreeLibraries nulls the nine pointers one by one. The test and sample helper use shortened names like StartJob and GetLastError. Adding a tenth export, or fixing a typo in one name, means editing every one of these places, and nothing checks that the literals match kExportNames.

My plan is a plain struct in this header holding the nine pointers under their export names, each defaulting to null. A single binding function fills it from a module through plat::ModuleSymbol, which means including platform/module.h and type_traits. It indexes kExportNames in table order and returns false if any name is missing, leaving that pointer null. JobState inherits from the struct, so existing uses like j.ZStartDoc keep compiling unchanged. FreeLibraries can then clear all nine at once by assigning an empty value through a base-class reference. I prefer inheritance to a named member because a member would force every call site to be rewritten. Because BindFormatDll keeps returning 1 even when a name is missing, callers still have to check each entry for null, and I should probably confirm that they do. The helper in the test and sample should probably reuse the struct, so their calls become lib.ZStartJob() and so on.

A test should pin down three things: the binder leaves a missing name null and returns false, all nine resolve against the real library, and teardown leaves every entry null.